When a JSON report is streamed to a pipe or a file that someone follows line by line, each request or hop record's line stays open until the next record, or the end of the run, arrives. A line-based reader therefore sees request N only once request N+1 is written, which on a slow or stalled run can mean a long delay or nothing at all. Every record should end its line as soon as it is written, the same as CSV output is expected to. The document must still parse as valid JSON, with or without records.

Right now `started` writes the header up to the opening bracket of the "requests" or "hops" array with no newline after it. `record` then writes each object with a leading separator: a newline and indent for the first, a comma, newline and indent for the rest. So the newline that ends a record's line is only written by whatever comes next: the next record's separator, or the tail in `finished`, which picks between "]," and "\n  ]," based on `firstRecord_`. Anyone reading lines sees each record one step late. The cause is the trailing-comma style. The comma has to follow a record, but the writer cannot know whether another record is coming, so it holds back the line end.

I'll switch to leading commas. The header line ends with "[\n". The first record is written as an indented object followed by '\n', and each later one as "  , " plus the object and '\n'. Every write then finishes its own line, and the first record's line never changes once written. The closing "  ],\n" is the same whether there were records or not, so `finished` no longer needs `firstRecord_` at all. The zero-record case gives "[\n  ],", which is still a valid empty array. Leading commas look a little odd, but they are the only way to stay valid JSON without holding anything back, and a comment in `started` should say why.

With the tail now the same in every case, I can fold the two branches of `finished` together. They build the shared "end" and "error" members once, then add either the watch verdict or the summary, which is "reached" for traces followed by the figures. After that comes a single `write` and a reset of `started_`, instead of two copies of the tail with an early return for watch.

The test should cover both JSON and CSV. It should check that the output ends in a newline after `started`, that it ends in a newline after the first request and that this last line holds that request's value, and that after a second request the earlier output is an unchanged prefix. It should end with a newline again. For JSON, the finished document should parse to a "requests" array of two entries.